When the main window narrows, the chart legend stays on a single line, so it grows wider than the chart and its entries spill past the plot's right edge. The legend should wrap to the chart's width, moving its entries onto more lines as the window narrows and back to one line as it widens again.

A test in the ChartInMainWindow suite already checks that the legend lies above the plot in block order. Another checks that an empty legend leaves the plot its size. Nothing checks what happens to the legend's layout when the window's width changes. I want a test that opens two blocks, turns on TBShowCurrent and TBShowLegend, and calls ReplotNow. It then records the one-line legend height from LegendRect at the starting size. After that it resizes the window to 700, 520 and then 1000 pixels wide, keeping the height at 640. After each resize it processes events and replots again.

At each width the legend's right edge must not pass the width of PlotWidget. Its height must be greater than the one-line height exactly when the width is below 1000. Going back to 1000 pins that wrapping undoes itself rather than sticking at several lines. I use SCOPED_TRACE on the width so a failure names the size it happened at. The legend's layout code probably needs to take the available width into account, and that still needs a look.